Once a playlist is selected, nothing starts loading its channel catalogue or moves the app from the splash screen to the home screen. Selecting a playlist should begin the catalogue load and then open home. If another playlist is chosen meanwhile, home should open only once.

Today, PlaylistRepository::select works out whether the chosen playlist is an Xtream provider. It then sets AppConfig's isM3u and stops. The AppBlocs struct only carries the playlist, localization and user blocs. That means select has no way to reach the content bloc, or the episods bloc it will probably need next. I am adding QPointer members for ContentBloc and EpisodsBloc, with forward declarations. I am also giving every member an empty default initializer, so a partially filled AppBlocs, like the one a test builds, comes out well defined. The owning container needs matching unique_ptrs.

In select, I start loadContents without awaiting it, so the splash screen stays up while the catalogue loads. For an M3U playlist I pass the playlist URL, and for a provider an empty string. Then I sleep for a configurable home delay and emit homeRequested. A run counter makes sure that only the newest select opens home. A test should check four things: exactly one homeRequested after the delay, LOADING seen first, the right request sent for each kind of playlist, and an overlapping select that does not open home twice.